When a folder holds many catalog files, the scanner reads them in small groups on all cores, but no record from a group is reported until every catalog in that group has been read. While the slowest catalog of a group finishes, the other cores sit idle, and results arrive in bursts. Records are also reported one at a time, so throttling and gating run once per record. I want catalog records to be reported, in walk order, as soon as a catalog and every catalog before it have been read, with the other cores still reading. The same should hold for single catalog rereads.

Today `readWaitingCatalogs` hands the whole group of up to `kCatalogGroup` (16) catalogs to `m_readers->run`. It waits for all of them, clears `m_waitingCatalogs`, and only then walks `records` in index order. For each record it calls `emitRecording`, checks `isStopRequested` before each one, and resets the claim on each catalog after its records. So each group ends on its slowest read, and the first records of a group wait for its last catalog. `rereadCatalog` and `readCatalogFile` also emit record by record, paying the pause counter and `gate->enter()` once for every record.

The batch runner is getting an overload that takes a second callback. It calls that callback for every index in order, once that item's work has returned, on whichever thread finished the awaited item, and never on two threads at once. I'll move the reporting into that callback. For catalog i it emits the records unless a stop was requested, frees `records[i]`, and then resets `claims[i]`, so a waiting reread still reports after these records. Reporting now happens on worker threads. That is fine because the batch emit in the base class is documented for any thread. The path without `m_readers` reads and reports each catalog in turn, and I clear `m_waitingCatalogs` only after the run. Because nothing waits for a whole group any more, a bigger group costs little latency and keeps the cores busy, so I'm raising it to 64. I'm keeping the grouping rather than dropping it, because a group still bounds how much is claimed and held at once.

The stop check becomes per catalog rather than per record. Within a catalog, the base class's forwarding stops single-record emits after the first once a stop is requested, which probably covers the common receiver. The batch path also puts each catalog through one gate entry counted by its size, and applies the pause per 20 records, so the throttling keeps its rate.

The runner test should pin down three things, across zero or more helpers and across counts of 1, 2 and many: items are handed on in index order even when later items finish first, never while the item is unfinished, and never by two threads at once.